A report archive is written straight under its final name. The report listing can therefore pick up and upload a zip that is still being written. A crash mid-write also leaves a truncated archive that looks complete. Only finished archives should ever carry the report name, and leftovers from an interrupted write should be cleaned up.

Right now ReportArchive::write opens a QZipWriter directly on `path`. Until close() finishes, a file matching the bug-report prefix and ".zip" sits in the report folder. listReports matches exactly that pattern, so it can see a half-written archive. commit also announces newReport even when write() returns false. I'll have write() target a sibling name, path plus a suffix, which I declare here along with a partialPath() helper. Once the zip is finished, write() fsyncs it and renames it into place. The rename happens on the same filesystem, so an archive under its final name is always whole, and the fsync keeps a crash from leaving an empty file that already has the final name.

The harvester uses the same helper to track in-flight writes and to skip them while it removes stale partial files at listing time. That means the suffix has to be a shared constant and not a literal repeated in two places. On failure the partial file is removed and nothing is announced. Tests should pin down that a failed write leaves neither name behind, and that a leftover partial file is removed while an in-progress one is not.